A material cannot tell which mesh triangle a ray hit, so it cannot read the texture coordinates or colours stored at that triangle's corners. Meshes therefore shade in one flat colour even when the model carries per-corner data. Materials should be able to colour a mesh surface from that data. Hit records are copied for every candidate, so they must stay the same size.

Today a HitRecord holds the ray, the distance, a non-owning Material pointer, the hit flag and the recursion depth. Nothing in it says which primitive produced the hit. A material whose colour varies over a mesh needs that triangle so it can reach the corner records the renderer now attaches to it. Passing the triangle some other way would mean changing the signature of every material's shade call. Storing a const Triangle pointer in the record is much less disruptive, and a forward declaration of Triangle is enough here. The pointer is null for every other primitive.

A pointer appended after the bool would probably make the record larger, and the record is copied per candidate. So I move depth up beside distance, which lets the pointer sit where padding was. I add a static_assert that the size is 96 bytes. The hand-written copy assignment lists its fields one by one, so it must also copy the triangle pointer, or the pointer is silently lost. I still need to check every place that fills a record. A triangle should set the pointer. Any other primitive that wins a nearer hit must leave it null rather than keep a stale triangle from an earlier candidate. Tests should cover three things: a triangle hit carries its triangle, a sphere hit in front of a triangle clears it, and assignment copies it.